The document's file options (attribute languages, color modes and the like) cannot be edited through a working sheet in the running application. There is also no way to copy one document's options to the other open documents. Users want to open the options sheet from the menus and store changes into the document. After storing, the active window should show the document's first attribute language and icon again. They also want a "Propagate File Options..." command that applies the active document's options to every open document.

The app services installer registers the platform services at start-up: font dialog, training host and so on. Nothing registers the host that drives the file options sheet, so the options commands have nothing to talk to in the real shell. I will register an IFileOptionsHost, doccmd::CFileOptionsHost, with InstallOwn. I will also install the window side of the file options, passing a callback that runs after options are stored. The callback finds the main frame and its active child. It casts the child to CChildFrame, because only that frame type has OnDocumentChanged, which makes it pick up the document's first attribute language and icon. Both lookups are null-checked, since the main frame or the child may be gone, or the child may be some other frame type. RemoveAppServices has to undo both registrations symmetrically.

The main frame gains the propagate command. It gathers the CDocumentData of every open document and passes them to the doccmd helper. Enabling the command depends on CanPropagateFileOptions with the open document count. A GUI test should open a real word list, then drive the sheet from the menus and its controls. After that it should store, save and read back the file, and check that the frame refreshed.